Closing the main window saves its window record and every settings key, but the saves are not one write. The log window's record likewise costs six writes of log.ini, one per key. Each extra rewrite of a file the user may also edit by hand is wasted work and another chance to leave it half-updated. On close, each of these files should be written exactly once. A hand-kept settings file must keep its comments and unrelated sections, and re-saving an unchanged file must give identical bytes.

Right now the log window's record goes out as six separate writes, one per key (Maximized, Left, Top, Width, Height, Saved), and the existing test pins that at 6. The main window's record and its settings keys probably go out the same way, each setter rewriting the settings file through a temporary file. I want the store to collect the changes and flush once at close. Merging a single key's write into the others would be the wrong fix, because every key would still cost its own rewrite. A single flush has to start from whatever the file holds: no file at all, a file with user comments, sections such as Other and a FONT section with SIZE, or a file the program wrote on an earlier close.

The tests should pin those three starting points. In each one the settings file is written once, frmMainFormState/Saved reads back true, and bmp/AllChars exists. A file with comments and other sections must still begin with that text. Rewriting a file we wrote ourselves must reproduce it byte for byte. No error dialogs may appear. For the exact count I need a write counter on the settings object, checked at 1. The inotify WriteCounter also has to change. It currently counts only events whose name matches the one asked for and throws the rest of the buffer away. When one close touches both log.ini and the program's ini, asking about the first file would lose the second file's events. So it should keep every moved-from name in order and count the matching prefixes each time it is asked.